When I load the example correlation, event-layer and age-model files and type the age 3117, the event-free depth box shows 277.67. The age conversion's own result rounds to 277.66, so the box disagrees with the model by a hundredth. It should show the conversion rounded once, while the core depth stays 290.84. Separately, a position search on the event-free scale that finds no position should still write its read-outs: the found rows in Label4 and the tool tip of the last PSP. Pointing at the centre line now relies on that.

Today Text4_Change takes the double from model::AgeToEFD, casts it to float, and uses that float for two things. It feeds EFDToCD for the core depth, and DepthText for the event-free box. The cast is the trouble. The single-precision value of this depth can land on the other side of a half-hundredth, so rounding it for display gives 277.67 where the double rounds to 277.66. The fix is to keep the conversion's result as a double for the text. I still pass a float into EFDToCD, because that is what it was given before and the core depth should not move.

I prefer this to changing DepthText or its rounding. The formatting is not wrong; it is being handed a value that has already been cut once. Other callers of DepthText are probably fine and should not change behaviour because of this path.

For the test I want real data rather than a crafted table, since the half-boundary case depends on actual numbers. An ExampleRoadTest fixture loads the three example files from QUILLORY_SOURCE_DIR/examples through Command1, Command3 and Command4, the way a user loads them. It asserts that no message came up. Typing 3117 into Text4 must then give "277.66" in Text3 and still "290.84" in Text2. That pins both the single rounding and the unchanged core depth.

The second test covers the mouse-move path. MouseMoveProcedure is about to call GetPSP on the centre line even when it returns false, and then read gRowA and gRowB from whatever the search left behind. So I need to pin that a failed search still writes its read-outs. In LevelRoadTest I set Text2 to 150 and switch Option2(2) to the event-free scale. I clear Label4 and the tool tip of BoreHole(1), then expect GetPSP(1, 120) to return false. Afterwards Label4 should read "4/0/0" and the tool tip should be "Target depth: " followed by forms::SingleText(gPSP) and " (cm)". That test needs forms/values.h included. The pointing test in the other suite then checks that no divider opens when the rows are equal.